The main window has no way to switch on the Atom feed for the summary html, and there is no quick way to open the output folder. Both should be reachable from the dialog, with the feed setting saved with the other options.

The bottom row of MainWindow::BuildBottomRow holds the two path buttons on the left and Run and Cancel anchored to the right edge of a 545 by 682 client area. I want a check box for EnableAtomFeed and a button that opens HtmlDataDir. The button fits in the bottom row, to the right of the xls path button. The check box has no free room, so I place it just below the common options frame and make the client 20 pixels taller, 702. That keeps it between the frame and the bottom row. I take the button's rect in sequence with the layout, but create both controls last. A control made after a frame that holds it would lie under the frame. Their enum numbers also go after kCancelButton so that number order still matches creation and Tab order. kLastControl moves too.

The option table needs a row for each control, and EnableAtomFeed joins the saved options. The layout test must check the new height and that the check box sits below frame 77 and above button 80.